When a mapping line is written with Windows line endings, whether in the community database file, the local mapping file, the file named by SDL_GAMECONTROLLERCONFIG_FILE, or the SDL_GAMECONTROLLERCONFIG variable, the "\r" is stored with the mapping. It then turns up in what Copy Mapping String gives and in every line a single-control fix rewrites. Every one of these sources should reach SDL without the "\r". Separately, an XInput line in the local file is reported as unreadable when the program saves a mapping. It should be kept quietly like any other valid line.

Today `addMappingsFromFile` hands the path straight to SDL through `SDL_RWFromFile`. SDL's loader keeps a "\r" before each line end in the mapping it stores. The environment variable goes through the same kind of gap: `loadConfiguredMappings` splits it on '\n' only, so each line except possibly the last still ends in "\r" when it reaches `SDL_GameControllerAddMapping`. Once SDL holds a mapping with the stray byte, it comes back whenever we ask for the pad's mapping. That puts it into the copied string and into the rewrite a recapture builds from `m_roster.mappingLine()`.

The fix is to let our own code split the lines before SDL sees them. Files are read with `QFile`, split, rejoined with plain '\n', and fed in through `SDL_RWFromConstMem`. The variable goes through the same splitter. A file has to be small enough for an int size, since the memory reader takes one; I cap it at `INT_MAX / 2`. I still reject anything that is not a regular file, so a directory or a FIFO never gets read.

Line parsing is scattered today. There is `parseMapping` and `buildMapping` for the session, `canonicalMappingLine` and `portableMappingLine` for the portable form, and a hand-rolled `isMappingLine` in the update check. Each has its own idea of a GUID and of fields. Rather than add a fourth place that knows about "\r", I want one line type, `MappingLine`. It would handle splitting, parsing, the crc and platform fields, and the text it writes. The others then build on it. That is why this test file stops calling `::portableMappingLine`. Those table tests, and the snapshot check that community Linux lines are portable, belong with the line type's own tests, probably in their own test class, rather than here. `sdlTextOfVirtualPad` keeps its point, that SDL's text for a virtual pad becomes the portable line. It now parses SDL's text, sets `crc` to the pad's identity, and compares `text()` against the expected portable GUID, platform, crc field and bindings.

A side effect of sharing the parser is that "xinput" counts as a valid GUID for saving too. The update check already accepted it. So the XInput line in the `saveLocalMapping` "unreadable lines kept and reported" row no longer belongs there. The reported lines become 1 through 4. A separate row checks that an XInput line ahead of an existing mapping is kept and produces no report.

For the new test I want one row per source: community file, local file, the config-file variable, and the config variable itself. Each row writes two mappings, both ending in "\r\n", so the check covers a line followed by another line and the final line alike. The first mapping's name is the row name, which keeps failures readable. After `loadMappingFiles()` I ask SDL for each GUID through `SDL_GameControllerMappingForGUID`. The result must start with the GUID, which proves SDL took the line at all. It must also hold no '\r'. I free SDL's string and print it on failure. The environment variables must not leak into later tests, so a small scoped struct unsets both hints however the function exits.

Other places need a look as well. `MappingSession::finalLine` should build from the line type and keep binding fields it cannot place. `storeNewMapping` should start from a line made for the pad. `looksLikeMappingDatabase` should split with the same function, so CRLF downloads pass its check the same way they load.